When the shared account's credentials disappear, the sign-out path in AppModel::syncSharedAccount unmounts every volume itself. It runs its own unmount loop for the proxies volumes, with a hard-coded fusermount3 call, and a second loop for the Drives. That duplicates teardown logic that other places likely need too, and the two copies can drift apart. Sign-out should turn every volume off through one shared path. Each failure should still be logged as before, and account state should be cleared only after all volumes are handled.

Right now syncSharedAccount takes a copy of connectedProxyMounts_ and, for each entry, builds mountRoot()/name and runs the file-level kUnmountTool ("fusermount3") with "-u" through runCommandDetached. On success it erases the entry through mutateConnectedProxyMounts. It then copies connectedMounts_ and awaits unmount(name) for each Drive, erasing through mutateConnectedMounts. Each step catches its exception into an exception_ptr and logs "shared_account_sign_out_unmount_failed". Proxy failures carry an extra "proxies" flag. This is the full "every volume off" routine, written inline, and only sign-out can use it.

I plan to move this into a member coroutine, turnOffEveryVolume, which takes a VolumeFailure callback with a MountDescriptor::Kind, the mount name and the exception_ptr. The sign-out path then only chooses how to log. The callback sets the "proxies" flag from kind == MountDescriptor::Kind::proxies. That means Drive failures now log the flag as false, where before they omitted it. Logging is injected, not hard-wired, because other callers probably want different events. The order stays the same: proxies first, then Drives, then clearAccountState and "shared_account_signed_out". One failure must not stop the loop, and only volumes that unmount successfully leave the map. kUnmountTool goes away here, so the helper needs its own way to unmount proxies. I still need to check that it keeps the mountRoot()/name path.

I bind the coroutine to a local before co_await. That keeps the callback, which captures this, alive for the whole await. Iteration has to stay over snapshots, because the mutate calls change the maps. A test should sign out with one proxy and one Drive whose unmount throws. It should check that the loop continues, the failure is logged once with the right proxies flag, the failing mount stays in its map, and account state is still cleared afterwards.